A long export with many channels can fail partway because the process runs out of file descriptors. Every finished file of an export stays open, hidden and locked, until all of them are put in place together. The usual soft limit of 1024 open files is therefore not enough: 64 channels over 16 days already make 1024 files. The program should lift the limit at startup as far as the system allows, so that such exports arrive whole instead of failing. A test should show that an export larger than a low soft limit succeeds once the limit is raised.

Right now CommitTogether receives a vector of NewWholeFile pointers. Each of those files has been opened, written and finished, and each still holds its descriptor until the commit puts them all in place and syncs each folder once. That is what makes the export all-or-nothing. The cost is that descriptor use grows linearly with the number of files in the export. The process keeps whatever soft RLIMIT_NOFILE it inherited, often 1024, even when the hard limit is far higher. Closing and later reopening the files would break the hidden-and-locked guarantee, so the better fix is to let the process use the descriptors it is already allowed.

I'll add RaiseOpenFileLimit next to CommitTogether. It reads the limit with getrlimit, returns true when the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard one and reports whether setrlimit accepted it. An unprivileged process may raise its soft limit up to its hard limit, so this should normally succeed. main calls it early, right after the numeric locale setup, and ignores the result: if the call fails, the export simply behaves as it does today. The header comment needs to explain why the call exists.

The test first lowers the soft limit to half of 120 files, then calls RaiseOpenFileLimit. It opens, writes and finishes all 120 NewWholeFile objects, then commits them together. It expects the raise to succeed, the commit to succeed and exactly 120 new entries to appear. The test skips when the hard limit is finite and below twice the file count. It restores the saved limit whether it passes or fails, so that other tests are not affected. The new includes are the ones for rlimit, unique_ptr, string and vector.